For a layered target, each layer's elastic parameters (shear modulus, elastic limit) are lost when the session is saved as a run file. The `[[layer]]` table also does not accept `elastic.` values. Each layer should keep its own G and HEL through a written and re-applied run file, as eos and thermal values already do.

At present, when a layer is built, the lambda in the TSession constructor saves snapshots of init_, eos_ and thermal_ into the layer's settings. The elastic dialog is not saved. The layer RunTable also lists only eos, thermal and layers as sub-tables, so a run file cannot set elastic.GEdit inside a `[[layer]]`. The writer can only use the elastic dialog's current state, which is whatever the last layer left there. I will save elast_ per layer. I will add "elastic" to the sub-tables and to the help text, so that elastic values apply before the layer is built, just as thermal values do.

There is one edge case. A dialog that was never accepted must stay out of the file, because its G may come only from a material preset. So I will take the snapshot only when elast_->Accepted() is true and leave it empty otherwise. The writer then needs to skip empty snapshots. A test should build two layers with G values of 30 and 40. It should check the written first-layer `[elastic]` and the per-layer `elastic.GEdit`, then re-apply the file and compare the per-layer moduli.